The test that checks a phone book save replaces both files or neither reports a wrong exception poorly. It uses a hand-rolled try/catch with ADD_FAILURE. A failure should show the actual exception type and message clearly. The assertion should also read as one intent.

The test caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ, so writing huge_numbers fails partway. It then calls write_phone_book_pair inside a try block. If nothing is thrown, ADD_FAILURE records "no error". If a platform::Error is thrown, it compares e.what() with "Cannot create file " + numbers + ": File too large". Any other exception type escapes the block with no useful diagnostic. The pattern is verbose, and it is easy to get wrong when it is copied.

I'll replace it with EXPECT_THAT on a lambda, using testing::ThrowsMessage<platform::Error> and the same expected string. That needs gmock/gmock.h. The matcher covers all three outcomes: no throw, wrong type, wrong message. It also prints what actually happened. The final check that names and numbers still hold "old names" and "old numbers" stays as it is. That check is the real point of the test: neither file is replaced. A related test elsewhere gets a similar tidy-up, folding its branches into single comparisons whose expected values depend on row.followed, with the replace and append results compared against an expected error_code.